The test sources have drifted from the project's formatting style. Long string tables, initializer lists and wrapped calls in this fuzz test (and in other test and menu sources) are wrapped by hand, so every run of the formatter rewrites them and buries real edits in layout noise during review. I want these files to match exactly what the formatter produces, so that a format check passes and later changes show only their content. Behaviour must not change at all: same strings, same order, same cases and the same expected exit statuses.

Today this fuzz test builds its inputs from hand-wrapped static tables. `AwkwardValue` packs its awkward texts several to a line. `ScriptWord` keeps verbs, targets, actions and command-line options the same way, and `DesignWords` does the same for structures, parameter names and options. `Pick` is a three-line function, and the `Case` list in `ProgramTakesInvalidUtf8Arguments` is wrapped to line up under the opening brace. None of this is what the formatter emits, so the file never passes a format check cleanly.

The problem is layout only, so the fix is to take the formatter's output as it is. That means accepting its choices even where they look worse. Tables with no trailing comma that fit its column grid get bin-packed into aligned columns, as with `verbs`, `names` and the `DesignWords` options. The others, whose entries are long or uneven, such as the awkward values, targets, actions and the option strings in `ScriptWord`, go one entry per line. `Pick` becomes a single line. I could add trailing commas or turn formatting off around the tables to keep the denser hand layout, but that adds special cases that someone must keep up. It is simpler to let the tool own the layout across every affected file, including the script tests, the stored-settings cases and the main menu definition.

The one real risk is that a reflow changes content. These tables feed `random() % pool.size()` from a seeded `std::mt19937`, so the entry count and order decide which inputs each fuzz run makes. A lost, doubled or moved entry would quietly change coverage, even though the code would still build. So I need to check that every table keeps the same entries in the same order. That includes the empty string, the `std::string(5000, '9')` and `std::string(100000, 'x')` entries at the end of the awkward pool, and the empty verb and the `"SET"` and `"bogus"` entries in `verbs`.

Escape sequences need the same care. The awkward pool and the invalid-UTF-8 cases hold bytes such as `"\xff\xfe"`, `"\xc3"`, `"\xed\xa0\x80"` and `"caf\xc3\xa9"`. In the script tests, values like `"17\xD9\xAB" "78"` are written as two adjacent literals on purpose, because a hex escape would swallow the digits that follow it. The formatter may put the two parts on separate lines, but it must keep them as separate literals and never merge them. The shell command strings in the invalid-UTF-8 test, with their single quotes, must also come through byte for byte, along with the expected statuses of 0 and 2.

Nothing else in the code has to change. No identifiers, signatures or logic move. The matching files change only because they are formatted in the same pass, and the edits there are likewise just wrapping.

No new test is needed, because the existing suites are the check. The fuzz tests, the script key-order tests and the stored-settings cases should all pass unchanged, with the same outcomes for the same seeds. Running the formatter a second time should leave all the files untouched, which shows the layout is stable and a format check can be trusted from now on.